The fuzzy pinyin rules behave inconsistently. A list given to mirvek_ime_set_fuzzy comes back in whatever order it was typed. Names from fuzzy.txt are reported exactly as their lines read, including unknown names and lines holding several names. Full-width and no-break spaces do not separate names, and a '#' only works at the start of a line. A settings page that reads the rules, shows them and writes them back should see a stable, canonical list: each known rule once, in the documented order. The file should be read like the list, with comments allowed anywhere on a line.

Today ImeEngine::set_fuzzy_rules splits its argument on commas and the ASCII white space characters. It keeps each known name the first time it appears, in the order the list gives. fuzzy.txt takes a separate path: parse_fuzzy_rules trims each line and keeps every non-empty line that does not begin with '#', with no check against the rule table. So a line reading "unknown" becomes a rule, and mirvek_ime_fuzzy reports it. "l_n, k_g" on one line becomes one strange rule instead of two. "in_ing#" keeps its hash. A huge line or a line with a NUL inside is kept whole. The two parsers disagree, and what the handle reports is not what is actually in effect.

The fix is one parser with one canonical output. In set_fuzzy_rules I mark each known name in a bool array indexed by its position in kFuzzyRules. Then I build fuzzy_rules by walking the table, so each rule appears once and always in table order. This is what makes a round trip exact. A settings page that reads the list, reorders nothing and sets it again gets the same list back. Two lists naming the same rules compare equal. Keeping list order and only deduplicating would also round-trip, but it leaves the reported form depending on how someone typed it, and the header can promise less. Table order matches the order the header already lists the names in.

For splitting, I walk the string by code points with utf8::next. A name ends at a ',' or at anything utf8::is_space accepts, which covers U+3000 and U+00A0 as well as tabs, carriage returns and line feeds. A byte that does not decode is stepped over, not treated as a separator, so it stays inside the surrounding name and that name simply fails to match. Empty pieces between repeated separators are looked up and ignored.

For the file, I replace parse_fuzzy_rules with a helper that cuts each line at its first '#', keeps a newline in its place, and passes the result to set_fuzzy_rules. That gives comments anywhere on a line and removes the second parser. The log line in load_config then prints fuzzy_rules after the call, so a misspelt name shows by being absent. set_fuzzy_rules also drops remembered readings. At load time there should be nothing to drop, but that probably deserves a quick look. Cases that change: "z_zh\0c_ch" no longer matches any rule, a huge line contributes nothing, and a file of only a NUL gives an empty list.

Other places must follow. The header comments for mirvek_ime_set_fuzzy and mirvek_ime_fuzzy need to describe the file format, the z_zh c_ch s_sh default when the file is absent, and the ordering promise. The engine header comment needs the same update. The damaged-files test needs new expected rules for the NUL, huge-line and lone-NUL cases. The per-handle test now expects ["an_ang"] where it used to expect an_ang plus unknown, while the file on disk stays "an_ang\nunknown\n" because nothing is written.

The tests should pin down several things. Output comes in table order regardless of input order. Full-width and no-break spaces separate names. Setting the read-back list again returns the same count and the same rules. For the file, loading a fresh handle should show deduplication, unknown and upper-case names dropped, comma-separated names on one line, CRLF endings, and '#' comments at line start, mid-line and at line end. Each file case loads its own handle, checks rules(), and frees it.